The command-line tool handles single chords (parse, voicings, names) and batch input, but it cannot work on a chord progression as a whole. Users want a progression subcommand so a sequence of chords can be handled in one call instead of chord by chord.

Right now main builds a CLI11 app with subcommands such as parse, voicings and names. Each gets its options inline or through AddChordOptions. After app.parse, dispatch takes app.get_subcommands().front() and compares its name against strings like "batch". Adding progression that way would mean more inline option variables in main and another name comparison. Progression likely needs its own options, and main is already getting crowded. So I'd rather put the subcommand in its own ProgressionCommand object, probably in cli/progression_command.h, built against app before parsing. It registers itself and keeps its own state, then exposes Chosen() and Run(). I check Chosen() before the name-based dispatch, so the existing branches stay as they are.

The object must be built before app.parse so that its options exist when parsing runs. Parse errors still go through the existing catch that returns kBadInput. A test should check that choosing progression returns whatever Run() returns, and that the other subcommands still dispatch unchanged.